Erasing a record in the records editor should take out just that one line. Today nothing pins this down, and the code that writes a list line is copied in two places, so the two could drift apart. After an erase the list should stay where the user scrolled it, with the same row selected and the lines below showing their new numbers. If another computer has changed the file in the meantime, the list should be read again in full, so the user never sees stale lines.

`FrmData::showRecords` builds `listed_` inline, skipping level-0 records, and hands `setLines` a lambda that calls `maintenance::recordLine` for a row. `removeErased` drops the row from `listed_`, lowers the later numbers by one, and gives `removeLine` a second copy of that same lambda. Both copies must keep the same number width and the same lookup from a row to its record, or lines written after an erase would differ from those written by a full build. I am moving the body into one `lineAt(int row)` member that both paths call. The level filter moves into a shared `maintenance::listedRecords`.

I am keeping the one-line removal rather than rebuilding the list on every erase. A rebuild would probably reset the scroll bar and selection on a long list, which is exactly what a user deep in the list does not want. The full rebuild stays for when the file has changed elsewhere; `removeErased` returning false probably leads to it, and I still need to check that caller.

The test uses 120 drills and scrolls so row 40 is at the top. It erases the record on row 41, which is record 42. It then checks that the count drops to 119, the scroll value is unchanged, and row 41 is still current. Row 41 should now read number 42 with 52 seconds, the former record 43, and the last row should read 119. A second erase follows a drill appended by another computer. It checks that the list was read whole: the new drill at the end, 11 seconds at the top, and row 0 selected.